Several source files no longer match the project's formatting rules. Examples are over-long constructor lines in the test platform, namespace-closing comments with one space where three are wanted, and misaligned trailing comments. Bring the sources back into line with the formatter's style so that future diffs show only real changes. Behaviour must not change.

In the test platform file, the delegating constructor that takes realMsPerSecond sits on a single long line. The realPort initialiser also packs the whole conditional make_unique of QtSerialPort, including the SettingsStore cast, into one line. Both run past the column limit the formatter probably enforces. Other files show the same drift: namespace closers written "} // namespace", trailing comments out of column, short switch cases split across lines, and some one-line functions expanded while others are collapsed. I will re-run the formatter across the tree rather than fix each spot by hand, so the output stays consistent with its configuration.

The only real risk is a change in meaning. In this file, that means the ternaries for realPort and the store selection must keep their operands and their order. Include reordering in tests could matter if a header depends on include order, so that needs a check. No new tests are needed. A build plus the existing suite, including TstBatch, should pass unchanged.